Database object names can contain line breaks, as in a table created as "line\ntwo". In the database tree such names currently spill onto several lines or overflow the node's row. Each node should show its name on a single line, with the breaks visibly marked, whether or not the node has focus.

Today TDBTreeModel::data returns item.Caption() unchanged for DisplayRole. A caption holding "\n" or "\r\n" therefore reaches the view with real line breaks, and the delegate can draw text taller than the row or draw it differently when the node is focused. The fix belongs in the model, not the painting: if DisplayRole already holds one line, every consumer gets the same text, and so do focused and unfocused drawing. I use the existing OneLineText helper from foundation/CellText, which probably serves table cells already, rather than writing a second way to mark breaks. The class header comment lists what each role shows, so I update it to say DisplayRole holds the caption on one line with its breaks marked.

The test makes one table name with "\n" and another with "\r\n". It should pin down that a CRLF pair becomes one mark (↵), not two. It should check that the captions come out sorted as "cr↵lf" and "line↵two". For both focus states, it should check that the text drawn inside the node's row is exactly the whole one-line name, once, and that it stays within the row.